Stopping a recording can still hang the interface thread when the input never delivers any sound. Today the stop waits for first sound, and sets the recorder aside when none comes, only if the input looks like it is read through the sound server. It also skips that wait entirely when a recorder is stopped because its back end reported an error. Silent inputs of other kinds, or a sound server that the reachability check misjudges, still lead to a blocking stop. Every recorder that never received sound should be set aside rather than stopped, whatever its input and whether or not it failed.

Right now `stopRecorder(bool failed)` calls `awaitFirstSound()` only when `failed` is false. `awaitFirstSound()` returns true at once, meaning "go ahead and stop", in four cases: the recorder is not in RecordingState, `m_sinceRecording` is invalid, the status is not yet RecordingStatus while the recording is younger than `kStartingMs`, or `readsFromSoundServer()` says the input is not a sound-server stream. That last helper trusts a "pulseaudio:" prefix, or an empty or "default:" input together with `SoundServer::pulseAudioReachable()`. Its premise is that other inputs fail with an error when they cannot deliver. But a stop that blocks on a source that never produced data is probably not specific to the sound server, and the reachability guess can be wrong. `replaceBrokenBackend()` passes `failed = true`, so a recorder that errored out is stopped with no wait for first sound, and that is exactly the kind whose pipeline may never have moved.

I would rather not refine the input classification, for example by adding more prefixes. The duration check inside `awaitFirstSound()` already measures the real question, whether sound passed through the pipeline, and it works for any input. So I am dropping `readsFromSoundServer()` and the `failed` parameter, and the check applies to every stop. The early returns for a recorder that is not recording, or is still starting, stay as they are. The cost is that a silent recorder, a failed one included, may now be waited on briefly before it is set aside instead of being stopped at once.

Other work follows from this. The header declaration and its comment change, and the SoundServer include goes. Whether `SoundServer` is still used elsewhere needs a look. `replaceBrokenBackend()` already compares `m_recorder` with `before` to detect a set-aside, so it keeps working. Tests should check three things: a stop on a non-sound-server input that never delivers sound sets the recorder aside, an errored recorder without sound is set aside during back-end replacement, and a recorder that did receive sound still stops normally.